Viewing, printing or double-clicking an archive row extracts that one entry to the Temp folder, but each explorer window does this its own way. They clear stale copies differently and decide differently which file is "the copy". They also change the controller's Silent flag and overwrite mode around the run, and leave it to each caller to make the copy private. A program is only flagged on the double-click path, inside a combined helper.

All of these commands should behave the same way. Each should get a private copy written by this run, or nothing. Each should know whether that copy is a program, so a double click can ask before opening one.

Today `ExtractRowToTemp` works out the stored name, preferring `StoredName` over `Path + Name` because the shown name may be spelled for display. It builds the target path from `engine::ExtractFileName` and removes any older file there. It then saves `OverwriteMode`, forces `Silent` and mode 0, and selects the entry with mode 3. It runs `ExtractTo(false, TempFolder)` and returns the path only if the outcome's `Wrote` lists it. Afterwards `ViewOrPrint` calls `guard::MakePrivateCopy`. The double click calls `guard::PrepareCopyToOpen`, which probably privatises the copy and asks about programs in one step. The other explorer repeats all of this with a `QuickRun` scope and `RowSpec`. Its details differ: it removes the old file only if it is a file or symlink, and it takes `Written.back()` rather than checking the predicted name.

The root problem is duplication wrapped around a controller that keeps mutable selection and mode state. The unzipper is moving toward a value-style selection (`SelectionOf`), and the outcome type is leaving the unzipper header. So I would rather not rebuild the same save-and-restore dance a third time. Instead, both explorers hand a request (entry spec, Temp folder, two flags) to one routine. That routine returns the copy's path and whether it is a program, with the copy already made private. I am passing both flags as false. The first probably matches the old `ExtractTo(false, …)`, which extracted without stored folders. I still need to check what the second controls. Fixing each explorer separately would leave the two paths drifting apart again.

Several things follow from this. `ViewOrPrint` only reads `.Copy` and no longer privatises anything itself; the comment there should say the copy is only made private. The double click keeps the returned value alive, and still tries `TakeCandidate` for a nested archive first. Only then, and only when `Executable` is set, does it ask via `guard::AskToOpenExecutable`. The `shared_routines.h` include goes, since the file name is no longer computed here. The spec must still come from `StoredName` when it is known. I am assuming `EntrySpecOf` does that, and I will confirm it. The `UseCopyOfSelectedEntry` callback in the other explorer changes its signature to pass the whole result, so its View and Print callers need updating too.

Tests should cover the following cases. An older file of the same name in Temp is never returned when extraction writes nothing. The controller's `Silent` and overwrite mode are unchanged after a quick extraction. A row whose display name differs from its stored name still extracts. A program entry reports `Executable` and prompts on double click but not on View or Print. A nested archive is listed rather than opened.